Today the generated nicks live only inside the list widget. Generation, erase/bring-back and saving all go through the window to add, take and prepend entries. The list should be owned by a separate model that the logic works on directly. That way it can be driven and tested without a widget, and the view just follows it.

Right now NickGeneration only knows the GeneratorView and the SlotState. After setting the nick box it calls m_panel.listNick, and Form1Controller forwards that to the NickListBox's addItem. Erase and bring-back do something similar: EraseAndBringBack calls takeList and putInFrontOfList, and keeps its own NickStore. Saving copies the widget's store. I am moving all of this onto a NickList that the controller owns. NickGeneration gets a NickList reference and appends to it. EraseAndBringBack delegates erase and bringBack to the list, and the kept count comes from the list. The save takes a snapshot. The alternative is to keep growing the GeneratorView interface, but that leaves the data tied to a widget, so I am not taking it.

In this generation test fixture, the NickList has to be created before NickGeneration is built, and it has to be held in a unique_ptr member. The ValuePanel should follow it, so that the existing checks on the listed nicks still see every append. The NickListBox tests now fill and clear the list through the model instead of through addItem or clear. The tests should confirm that every draw still appends exactly one nick, including when the counter turns out not to be a number.